The window gives a clinician almost no feedback. A report that fails to load clears the one already open, and the only explanation goes to the console. Writing a file or screenshot gives no clear word on whether it worked. The keyboard does little apart from Space over the 3D view. When no report is loaded, the program does not offer the reports opened last. Long exercise names have no tooltip. I want a message line over the 3D view, keyboard shortcuts, a list of recent reports with an "Open..." choice, and name tooltips, so the window shows what is happening and why.

At present the main loop's `dispatch_to_widgets` only walks `interactables` and `exercise_toggles`, and `render_and_blit_widgets` renders and blits only those two sets. `zelto_handle_event` uses key presses only for Space over the square view to lock or unlock a sample. `gui_load_report` throws the current report away before it reads the new one, so a bad path wipes the screen. That part is being rewritten in the GUI code so the report is read aside. It then reports a failure, or any warnings of a good load, through a message, and a good load is remembered as recent. My part of the work is to wire the new pieces into the loop.

In `render_and_blit_widgets` I first call `gui_recent_show()` so the recent-report buttons exist for the current state. Then I render and blit the "File / Exercise" page buttons returned by `gui_file_page_widgets`, and draw the message line and the tooltip after everything else so they sit on top. Dispatch needs care. Clicking one of the recent buttons loads a report, and that load rebuilds the button list, so the pointers I am iterating over may be gone. I record `report_loads` before the loop and stop reacting as soon as it changes. I keep the vector from `gui_file_page_widgets` in rendering so the same set is rendered and blitted. In `zelto_handle_event` I pass every event to `gui_message_user_event` first, so screenshot results and similar notices arrive through the queue. Keyboard shortcuts go to `gui_keyboard_handle` only when no text field is being edited, so typing does not trigger them.

Tests should drive real events through a started program. A failed load should keep the open report and show the error text in red. A written screenshot should show "Screenshot taken!". Keys should take effect only outside text input. Clicking a recent entry should load it without touching freed buttons. The recent list should survive between runs under `XDG_CONFIG_HOME`.